PLAY only works with devices that accept non-interleaved frames directly. Through a plug device in front of a sound server, playback hangs in drain and never returns. A device that stops playing also leaves the program waiting forever. PLAY should play the block on both channels on any device, resume after a suspend, and give up with one error message within seconds if the device stops or fails.

Today PLAY asks only for RW_NONINTERLEAVED access. It writes the mono block to both channels, reports underruns as "RX" and carries on, then drains and closes. A plug device accepts non-interleaved access by converting it. When the device behind the plug can only be written, as with the PulseAudio plugin, that conversion goes through alsa-lib's mmap emulation. That chain stops reporting progress and hangs in drain. Interleaved frames pass a plug device without conversion. So I ask for non-interleaved only when the device is not a plug and offers it itself. Otherwise I use interleaved access and copy each 3-byte sample into both halves of a 6-byte frame in a staging buffer the size of one device buffer.

A hang can also come from the device itself, so I bound everything with a stall limit of 3 seconds. That is well past the buffer and the two seconds a sound server may hold a new stream. It applies to writes that take no frames and to playing out what the device holds, and then the program exits with one message. I also resume from ESTRPIPE, retrying on EAGAIN and falling back to prepare. The header comment must describe all this. The test plugin needs interleaved_only, stop_at and a capture file. The tests should check the captured frames on both channels for each access path, and that a stopped device fails in time.